The code that turns a packed download request into a download job uses bare numbers for the media kind: 1 means audio, 2 means video and 4 means image. The same numbers also serve as bit flags for which parts a download carries, and the output type is written as separate string literals. A reader has to know what each number means, and a slip in any one place would quietly send the wrong kind of download. I want these values named so their meaning is plain, while every request, quality default and output field stays exactly as it is today.

Today `qualityFromText`, `parsePackedRequest` and `downloadRequest` all speak in raw integers. `parsePackedRequest` maps "music" or "audio" to 1, "image" to 4 and anything else to 2. `qualityFromText` picks 320/192/128 defaults when the type is 1 and 1080/720/360 when it is 2, and returns 0 for any other type. `downloadRequest` branches on 4 and 1 and falls through to video. It then sets `bits` to the same number, and ORs in 1 when a video without its own audio gets a separate audio link. Finally it writes "audio", "image" or "video" as literals into the request's type field.

The problem is not a wrong result but fragility. The meaning of 1, 2 and 4 lives only in my head, and it is reused in two roles: as the chosen kind and as the bitmask in `bits`. I plan to introduce one named set of part constants with those exact values. Every comparison and assignment will use those names, including the `bits |= ...` for the added audio track. For the output string I will use the existing `key::audio`, `key::image` and `key::video` names, which are already used as object keys in the same function.

The values have to stay 1, 2 and 4. `bits` is a bitmask, so a video with a separate audio track must still come out as 3, and whatever later reads these bits probably relies on that. So the names must be plain integer-compatible constants, not a scoped enum. `choice.type` is stored as an int and `qualityFromText` takes an `int type`, and both must still compare cleanly against the names without casts. I considered an enum class, but it would force casts at every `bits` operation and in the `qualityFromText` signature. That would add noise without real safety.

There are two things I need to check before relying on the key names for the type string. First, `key::audio`, `key::image` and `key::video` must really hold the text "audio", "image" and "video". Otherwise the request's type field changes meaning for whatever consumes it. Second, all three must have the same type, so that the nested conditional compiles and converts into the JSON value the way the literals did.

The edge cases stay as they are. An unknown type word still becomes video. An image choice still gets quality 0 from `qualityFromText`. A video with no audio URL keeps `bits` at the video value alone. I also need to look for other places in the project that hard-code 1, 2 or 4 for these kinds, such as callers that build a `DownloadChoice` or read `bits` back. Those should move to the same names, so there is one meaning and not two.

A test should pin the behaviour, not the spelling. Parsing "type=music" and "type=audio" should both give the audio kind, "type=image" the image kind, and an unknown word the video kind. The quality words "low", "medium" and a missing word should map to 128/192/320 for audio and 360/720/1080 for video. A video entry without its own audio but with an audio track should yield bits equal to 3, and the request type field should read "audio", "image" or "video" exactly as before.